The stage-block tests only ever run the model on a record that is fully known before the blocks start. In the program, though, blocks can run while the climate file is still being read, and hours arrive in pieces. Nothing checks that running blocks against a growing record gives the same mould index, the same declines and the same reported failure as the whole-record order. The tests should cover hours made known several blocks and a part at a time, and a block and an hour at a time. The pipeline test should read records long enough for blocks to run during reading, with the earlier stage's fault falling both before and after the reading ends.

Today `BlocksGiveWhatTheWholeRecordOrderGives` calls `testing::RunBlockOrder(state)` once and compares the outcome with `expected` from the whole-record order. That only exercises `ComputeModelInBlocks` on a record whose `HourCount` is final from the start. The pipeline test `TheEarlierStagesFailureIsReportedWithItsEntry` writes every case with `kHours` hours. That record is probably too short for any block to run before the reading finishes, so the read-while-running path in the program is never reached either.

The test helper is gaining a `step` argument that defaults to 0. At 0 it keeps the old whole-record call. When `step` is positive it drives a `BlockRun` with `Advance(known, false, …)` for each multiple of `step` below `HourCount`, then calls `Advance(HourCount, true, …)`. After that it reads `Failed()` and `RaiseIfFailed()`. In the parameterised test I loop over the steps 0, `3 * B + 5` and `B + 1`. The first is the old case. The second lets several whole blocks become runnable at once and leaves a partial block pending. The third is misaligned with blocks, so each advance adds one block and one hour, and block ends and known ends rarely coincide. Every step compares with the same `expected`, and the failure message names the step so a mismatch is easy to place.

Each run needs its own state. `RunBlockOrder` reserves hour tables and writes `MouldIndex` and `DeclineApplied` into the state it is given, so reusing `state` would make later steps start from earlier results. I build a fresh `ModelState` for each step. It gets `HourCount`, `Temperature` and `RelHumidity` from the case, and `InitTables` fills the isopleth tables. Then I copy `state.ClassHours` over the ones `InitTables` produced, because a case may have edited them. Sharing a single state and resetting it would be more fragile. `std::copy`, `std::begin` and `std::end` need `<algorithm>` and `<iterator>`.

For the pipeline test, each `FileCase` gets an `hours` field. `PlainRecord` and the line-writing loop use `c.hours` instead of `kHours`, and the existing two cases keep `kHours`. I add three cases with 200000 hours. The first has a ratio overflow at hour 70000, well inside the reading. The second has a decline overflow for class 4 at hour 1000 and one for class 1 at hour 199000. The third has a wet fault at hour 1000 and a ratio overflow at 199990, near the end of the record. The expected stage and hour come from the whole-record ordering, which is the contract: `AccumulateWetHours` at 199000 and `ComputeHumidityRatio` at 199990. The key edge case is that a fault found early while the file is still being read must not be reported if a stage that comes earlier in the order fails later in the record. I need to check that `OverflowingDeclineAt` exists with a (state, hour, class) form, or add it beside `WetFault` and `RatioOverflow`.

A record of 200000 hours written as text makes the test heavier. I accept that, because a record long enough to overlap reading and running is the whole point of these cases. The per-line format stays unchanged.

The test should pin down three things. At every step, the blocks give the same mould index, the same applied declines and the same failed stage and failure as the whole-record order. The final `Advance` with the last flag set completes a trailing partial block. And through the real pipeline, the report names the earlier stage's table entry and hour even when another fault was met first during reading.